The report template test still reaches into a database's layout data directly. It reads and writes filter rows through the public `info` member. That direct access is going away across the test suite. This test should make the same filter-row edits, and read the same state, through the database's own accessors. Its behaviour must not change.

Right now this test touches `info` in two places. `EngineLinks::ReleaseLinkTarget` reads `database->info.filterRows[0].enabled` to record the row state when a link target is released. `GoldenSpools` binds a `FilterRow&` straight into `lines.info.filterRows[0]`, sets enabled, field and text1 on it, then marks the database modified and saves. The other tests are moving to `GetInfo()` for reading and to setters such as `SetFilterRow` for writing, so this file has to follow.

The read only needs `GetInfo()`. The write changes shape. `GetInfo()` presumably gives const access, so I can't keep a reference into it. I'll copy the row, edit the copy and hand it back with `SetFilterRow(0, row)` before `SetModified` and `Save`. If I skip that call, the edits land only on the copy and are never saved. The test should still show that the linked database's saved "zzz" filter does not hold back its linked records.